When a saved sample file is marked as already generated and loaded back, sample creation always hands back the rows read from the file. If the file's method asks for fewer executions than the file holds rows, those rows are copied past the space the caller sized for the executions. Setting a new method after the load also still returns the old sample. A read sample should be reused only while it matches the current factors and execution count. Otherwise, or once a method is set afterwards, a fresh sample should be generated, identical to one from a normal preparation with the same design.

Today `createSample` keeps the preparation's sample whenever `generatedFlag()` is 1 and the sample has any rows filled. The capacity check before that compares `N * E` with the caller's capacity, where E is the execution count of the installed method. The copy at the end, though, writes `filled() * columns()` values. Nothing ties the filled rows or the columns to E and N. A file that says "Latin Hypercube" with 2 executions but carries 10 rows passes the check for a capacity of 8 and then writes 40 values. `pelmux_setMethod` also leaves the flag alone, so a design configured after loading never takes effect.

I could refuse such a file with error 3011. But the file is otherwise valid, and the method it names is perfectly usable. Generating anew matches what the caller asked for. So when the flag is 1 but `filled() != E` or `columns() != N`, I clear the flag and fall into the normal generation path. That needs a small `clearGeneratedFlag()` on the preparation. The old "filled is zero" condition folds into the row comparison when there are executions. As a second guard, I check the final copy against capacity using the sample's actual rows and columns, failing with 3011 rather than trusting E alone. `pelmux_setMethod` clears the flag only when `configureMethod` returns 1, so a rejected method leaves a loaded sample as it was.

The test has to cover three cases. First, a sample saved from an LHS preparation with 10 executions, flipped to generated and reloaded, comes back within 10-significant-digit tolerance of the original. That is as much precision as the file keeps. Second, the same file with its execution count edited to 2 loads fine. `createSample` with capacity 8 succeeds and leaves every slot from index 8 onward untouched at its sentinel. The value `small[1]` equals 2.5, which shows a new sample was made. Third, reloading the 10-row file and then setting LHS with parameters 5 and 10 produces a sample that differs from the kept one. It must equal exactly what `pelmux_prep` yields for that same method, so regeneration is the ordinary deterministic path.